When a component's run raises, the code that records the failure builds the exception object and its traceback by hand, then marks the component complete with that exception. This duplicates logic the native layer should own. Failure recording should go through one shared path, so every caller attaches the traceback the same way.

Right now record_failure takes error.value() from the py::error_already_set. If the error carries a trace and the exception's __traceback__ is still None, it calls PyException_SetTraceback. Then it calls vostrel::complete(comp::native(failed), false, exc). That ties this caller to the internals of how a failed completion is stored, and any other place that records a failure would have to repeat the traceback step or lose the traceback.

I'll hand the error_already_set straight to a vostrel::fail on the native component and let it fill in the traceback and mark the component failed. That is better than keeping the value-based complete call and wrapping the traceback step in a helper here, because the native side then owns the whole failure state. fail needs adding or checking on the vostrel side, and it must keep the old rule: attach the trace only when __traceback__ is unset. The run.show and interrupt handling that follow stay as they are. A test should raise inside a component and check that the stored exception still carries a traceback, including when the exception arrived with one already set.